On the main ledger window, the Nuevo and Editar buttons are still disabled, so entries can only be viewed, filtered or deleted. Nobody can add a movement or fix a wrong one. Both buttons should work. Nuevo opens the entry editor with the next free id and adds the saved entry to the list. Editar, or a double-click on a row, opens the editor for that line. After saving, the list should reload, the count should update, and the user should land back on the same line number, scrolled to the top, as happens after other list operations.

Right now the main window disables cmdNovo and cmdEditar along with cmdInforme, cmdBalance and cmdEstadisticas. The tab-order test depends on that: it walks seven stops and skips both commands. The store already has deleteEntry. To persist an edit it also needs to read an entry by id and to insert or update one. I am adding loadEntry, insertEntry and updateEntry next to deleteEntry. In the window class I am adding newEntry and editSelected next to deleteSelected, and enabling both buttons.

The behaviour I want mirrors deletion. Deletion records a return row, selects it and scrolls it to the top. Editing can move an entry: if the date changes, the entry sorts somewhere else. So I reselect by line number, not by entry id. The user stays at the same place in the list rather than being carried to wherever the edited entry ended up. Following the id would be simpler, but it would jump the view around. The ledger's returnRow state already expresses "line to come back to", so I reuse it. After editing line 5 it should hold 5, the current row should be 4, and row 4 should be the first visible row.

While the editor is open, the window shows a wait cursor, and it goes back to the arrow afterwards. The new-entry dialog is titled "Nuevo apunte". The edit dialog is titled "Modificando línea nº" followed by the one-based line. Double-clicking a row should take the same path as Editar. The Cancel case should not reload or move anything. I am not pinning that here, and editing with no selection still needs a look.

The fixture needs care. Entry 3 moves money into "Caja", but no such account is registered. The editor's account combos probably list only known accounts, so I register Caja as a "C" account. Otherwise the combos cannot represent existing data. The fake dialog service lets a test drive the modal editor through expect and records its titles. The clock is fixed at 17/05/2024, which makes the default date of a new entry predictable.

For tests, laterWindowsAreDisabled moves cmdNovo and cmdEditar into the enabled group. tabOrder grows to nine stops, with cmdNovo and cmdEditar after mshDatos and before cmdFiltroQuitar.

newEntryReloadsTheList checks several things. txtId must propose 5. The test fills the combos, enters "75,25" with a decimal comma, writes a description and accepts. Then it checks the dialog title, the wait cursor during the dialog and the arrow after. The info label must read " 5 registros". Row 0 must hold the new description dated 17/05/2024, and no message box may appear.

editReselectsTheLine is data-driven over the button and the double-click, using a 40-entry fixture so scrolling matters. It selects line 5 and checks that the editor shows that line's id. It retypes the date as 02012024 so the entry moves away, then accepts. It asserts the title, no messages, returnRow 5, current row 4, and rowAt(0) equal to 4. Row 4 must now hold a different id, which proves the view follows the line number rather than the entry. For the double-click variant I click the cell first and then double-click, the way a real user selects before activating.